Test helpers that build records still poke raw bytes of EventRecord: the treatment-level nibble in b[7] and the 14-bit pitch-bend data in b[4]/b[5]. The rest of the codebase is moving to one shared representation. These fixtures should build records the same way production code does, so tests cannot drift from the real layout.

The Note helper currently writes b[7] as the level shifted left four, ORed with the channel's low nibble. Bend14 splits value14 into two seven-bit data bytes of a 0xE0 channel message. Both duplicate layout knowledge that other places are now replacing with EventRecord accessors and the shared wheel codec. That covers the working set, pitch_bend, song setters and the overlap counter. If the fixtures keep their own byte arithmetic, a layout change could make tests agree with themselves while disagreeing with production. So Note uses SetTreatmentLevel, and Bend14 builds a blank pitch-bend message and fills it with EncodeWheel14.

EncodeWheel14 takes a value relative to centre, so I subtract kWheelCentre from the raw 14-bit input. The old code masked out-of-range input and did not clamp it. I'd want to check how the codec treats values outside 0..0x3FFF. A test should round-trip Bend14 through DecodeWheel9/ReadBend at centre and at both extremes. It should also confirm that Note's level reads back without changing the channel nibble.